The sea life module (the sharks, thornback rays and octopus ink) keeps all of its live state in file-level globals. That includes the sharks, the ink clouds, the octopuses' fright and the cached rays. Two games, or two test cases, therefore share one sea, and a test cannot set up its own sharks without touching everyone else's. The module also draws its randomness from a shared source instead of the game's generator. The wanted outcome is that each game owns its sea life state and hands it in, along with the game's random generator. Save, restore, draw and naming should keep working as before.

Right now the sea life implementation keeps its memory in statics. There is an array of SHARK_COUNT sharks in sSharks, the ink clouds in sInk, and the per-octopus fright and cooldown in sOctopus, which is built lazily from World::mCritters after a reset. The rays are cached in sRays, with sRaysBuilt and sRaysSeed so they are rebuilt only when the world's seed changes. Every public function reads or writes these: Reset, Update, GetState/SetState, OctopusFright, Draw, NameAt, GetShark, GetInk and Rays. That is why tests have to reset module state in SetUp and TearDown, and why two games cannot coexist. The Forage module is going the same way, with its own State and a GameRandom passed in, so I want the sea life to match.

My plan is to gather everything that changes into one struct the game owns. It holds the shark array, the ink vector, the octopus vector and the ray cache together with its seed and built flag. OctopusState moves into the header with it, since the struct stores those records. Every entry point then takes the State first, or second for Draw so that it reads like the other draw calls. The static KindInfo and SharkDef tables stay file-level because they are constants, and so do sprite loading and unloading. Reset and Update take a GameRandom so that the new random shark starts come from the game's generator. Hidden global randomness would keep two games coupled even with separate states.

The ray cache is awkward. Rays(world) used to fill the cache on demand from a const-looking call. With a const State, the reader cannot mutate the cache. So the cache gets refreshed inside Update, which is the step that knows the current world. BuildRays becomes a plain function that builds a world's rays from its seabed every time. Rays then takes a scratch vector. It returns the state's rays when the last step was in this world, and otherwise builds the world's rays into the scratch. Callers like the developer panel or tests, which may ask about a world that was never stepped, still get correct rays without side effects.

OctopusFright is harder. The frame view asks for fright through a plain function pointer with no context, and I don't want to widen FrameView in this step. As a transitional bridge, ShowFrightOf(state) points a thread_local pointer at one state and returns a function that reads through it. The engine calls this as it builds each frame's view. I mark it TRANSITIONAL in the header so it doesn't become permanent. The thread_local at least keeps parallel test threads apart. The bridge needs a defined result when no state has been shown, and the existing rule of returning 0 for any x that is not exactly an octopus home still holds.

Other code has to follow. The engine, or whatever owns the game, needs to hold a SeaLife::State and pass it together with its GameRandom. Save and load go through GetState/SetState on that state. SetState still takes exactly SHARK_COUNT records and otherwise leaves the sharks untouched. Draw and NameAt callers, the developer panel, and the sea life tests all need updating. The tests should become fixtures owning a State and a GameRandom, much as the Forage tests now do.

Tests should pin several things down. Two separate States do not influence each other. Reset with a freshly seeded generator gives a deterministic shark start. Octopuses are rebuilt from the world's critters on the first step after a reset. Ink and fright clear on Reset. Rays returns the cached rays after a step in the same world and freshly built ones for a different seed, and in both cases matches what BuildRays produces. A wrong record count given to SetState still leaves the sharks unchanged.